The tests start shell commands in several places by calling std::system directly, each in its own way. I want every test helper to go through one shared way of running a tool, so that how commands run and how their results come back stays the same everywhere and can be changed in one place.

Today expect_lost_output_told builds a shell line that sends the command's output to a target file and its errors to `err`, then passes it to std::system and returns that raw result. Other test files do the same thing: one has a `run` helper that redirects into an output file and a `.err` beside it, and the startup test runs a command under strace fault injection and ignores the result. Each call site depends on std::system and on whatever its return value means on this platform, which is probably a raw wait status and not a plain exit code.

I am adding a shared run_tool in support/tool_run.h and sending all three call sites through it, passing the same command string they build now, so the redirections stay as they are. Keeping a local wrapper in each file would leave the logic duplicated. Whatever run_tool returns has to keep meaning what callers compare against, so I still need to check how callers of the lambda use its value. Tests should pin down that a normal exit, a failing exit and a run killed by a signal each come back as callers expect.